When a saved session and that user's local copy already exist, startup should show the copy at once. Today the window waits for the session restore over the network. Requests queued before the restore succeeds must not be sent. Changes should keep queuing, and they should go out only once the session is confirmed.

The write queue's worker in run() wakes as soon as the queue is stopping or jobs is not empty, then takes the head job. So anything queued right after begin_session goes out immediately, including the session's first read. To show the copy before the saved session is restored, I need a way to keep jobs in the queue without draining them. I'll add a held flag to Shared and a hold(bool) method that sets it under the mutex and notifies the condition variable. The wait predicate then becomes stopping or (jobs not empty and not held). Stopping still wins, so shutdown is never blocked by a hold. The worker may already be running a job when hold is set. That job finishes, and the next one waits.

A hold belongs to one session. end_session therefore clears held alongside the generation bump, so a stale hold cannot freeze the next session's queue. The Store mirrors this. It remembers m_held, re-applies the hold in begin_session after its own end_session, and keeps a held session while follow_signed_in_user finds nobody signed in. Tests should pin these points. Jobs enqueued while held do not run until hold(false) is called. Stopping still exits while held. end_session releases the hold.